On the options screen, the login name, password and verify-password buttons show their caption followed by whatever has been typed. A long name or password runs past the edge of the button and gets cut off or overflows. The text should shrink so that it stays inside the button, with a little room on each side, without ever becoming unreadably small.

Today each field's caption and typed text are built into one string and set on the button at its fixed font size, so the text's width is never compared with the button's width. I want a shared helper next to setLabelWideText that measures the text and scales the label's look size to fit. To measure, I look up the face with findFontFaceOrBase, call measureText, and convert the result to canvas units by multiplying by size over the face's lineHeight. A missing face, a non-positive lineHeight or null text returns 0. The fitting helper takes the label's layout width minus a margin on each side, and it shrinks only when the measured width exceeds that room. The size is never allowed below half of the largest size, so very long input gets clipped rather than becoming tiny.

A width of 0 has to keep the largest size and must not divide by zero. The options fields then call the fitting helper with their own largest size instead of setButtonText, and the declarations go in the header. A test should check three things: a short text keeps the largest size, a long one scales in proportion, and an extreme one stops at half.